When a peer sends messages under a service other than QX2 or VAS, the receive batch drops each one and writes four lines to the log: the header, "Packet Error : Not QX2 OR VAS", and the RecvList and CopyData copies of the whole message. Nothing limits this. A peer, or many connections, sending such messages can grow the log without bound. These lines should fall within the same bounds the receive link already keeps on what peers send. What goes past those bounds should be counted instead of written.

Today ProcessMessage writes the header through log_.AddLog for every message. If the service is not ours, it then writes three more lines, the error and two full copies of the message bytes, and returns true so the entry is removed. All of it goes to the plain log with no limit. The full message bytes are written twice, so the cost scales with what peers choose to send. The receive link already has its own bounded log for peer traffic, its peerLog(), sized by links::ReceiveLink::kPeerLog. The dispatcher's lines ignore it, so a peer can get past the link's bounds just by using a foreign service code.

I want the four lines to go through a PeerLog, added as one group with a single Add call on a share, rather than as separate AddLog calls. That way a message is either logged whole or counted. SetOtherServiceLog points the dispatcher at the link's peerLog() and takes a new share, which acts as one more connection of the link, so the two budgets are shared rather than added together. Until that call, the dispatcher uses a PeerLog of its own over log_, with a ThrottledLog and the same kPeerLog sizes, so it is bounded even when nothing has wired it up. The referenced log must outlive the batches, and I state that. The header line for messages of our own services moves after the service check, so it is still written for them as before.

The test opens a link and wires its peerLog into the dispatcher. Ten connections each deliver 25 messages under service "ABC". Because the clock stands still, the budget never refills, so the test checks three things. The summed line bytes, each plus PeerLog::kLineBytes and leaving out the once-a-minute count lines, stay within kPeerLog.link.burstBytes. The "past the log's bounds" count appears exactly once. At least one "Not QX2 OR VAS" line appears.